When a job plist has to go into an administrator-owned launchd folder and the tool is not running as root, the plist is first written to a file in /tmp that any user can read. It can stay there if the privileged move fails. Jobs often carry tokens in their EnvironmentVariables, so this exposes them. Write failures are also ignored, in both the root and non-root paths. The staged copy should be readable only by the user and must never outlive the call. The installed file should still end up root-owned with mode 644, and write errors should be reported.

In the non-root branch, writeLaunchdPlistPrivileged names a file /tmp/ plus an uppercased UUID. It writes the XML bytes there with writeAtomically and sets mode 0644, then runs two one-shot jobs through launchd: /bin/mv to move the copy onto the target, and /bin/chown to make it root plus the launchd root group. Nothing checks whether the write or the chmod succeeded. Nothing cleans up the temporary file if mv fails, so a world-readable copy of the job, environment included, can stay in /tmp. The root branch has a similar gap: it throws away writeAtomically's result and checks only setPermissions.

My plan is to stage the copy inside a QTemporaryDir, named after the label with a .plist suffix. QTemporaryDir creates a folder only the owner can enter, and its destructor removes the folder with whatever is still inside. If mv fails, the copy disappears when the function returns; if mv succeeds, the folder is already empty. I open the file and set it to 0600 before writing any bytes, so the contents never sit with wider bits. I check the write length and the flush, and report kFileWriteUnknownError naming the temporary path when any step fails. Reusing writeAtomically here does not fit well, because QSaveFile would create its own file and I want the mode set before the data lands.

The copy is now 0600, and mv keeps that mode, so the target would end up unreadable to anyone but root. That is probably tighter than launchd expects for these plists, and the root path uses 644. So after chown I add a third one-shot, /bin/chmod -- 644 on the target, under its own com.plovera.ldlaunchctl.chmod. label. The three commands run in sequence with short-circuiting. The first failure keeps its own error from runOneShot, which matches the existing comment's intent that the failing command's error is the one to report. In the root branch I fold writeAtomically's result into the same condition as setPermissions, so a failed write now returns the existing "Cannot write" error.

Testing the non-root path is the awkward part. The code calls SystemAuthority::runsAsRoot() directly, so a test running as root could never reach the staging branch. I add a file-level optional override, a runsAsRoot() wrapper that consults it first, and setRunsAsRootForTesting to set or clear it. removePrivilegedFile goes through the same wrapper so both functions behave consistently under the override. The test fixtures are probably moving onto a shared LaunchdTest base, which I'd expect to reset the override between tests; that still needs a look.

The test should fake the authority's commands so nothing actually runs as root. It should call writeLaunchdPlistPrivileged with a job whose environment holds a secret. When the fake sees /bin/mv, it should confirm three things: the staged file contains the secret, and neither the file nor its folder has any group or other permission bits. With mv failing, the call must return false and carry ExitStatus 1. It is also worth asserting that the staged path no longer exists afterward, and that on success the commands run in order: mv, then chown, then chmod 644.

The QUuid include becomes unused and is replaced by QTemporaryDir. Callers keep the same signature and the same error style, so I don't expect other call sites to need changes. Still, launchdSubmitAndWritePlist and anything that inspects the written file's mode are worth a glance.